The engine trusts that every file name it is given is an ordinary file, and that breaks on hostile input. A language, voice or other data file that is really a FIFO, a link to a device such as /dev/zero, or a folder should be refused at once with a message naming it; today a load can block or read endlessly. Asking to save speech to /dev/null, a FIFO, a folder or a dangling link should be refused without replacing or creating anything. A link to a real file should still work: the file it names gets the speech, the link stays, and no temporary file is left.

The hostile-input tests cover malformed content and oversized audio, but every one of them assumes the path names a regular file. Nothing checks what happens when the path is a FIFO, a device or a folder. A FIFO with no writer blocks an ordinary open. A device like /dev/zero reports size 0 and never ends, so a size check alone does not stop the read. A folder fails in ways that depend on the reader. On the output side, writing a temporary file and renaming it over the name would replace a FIFO or a device outright. For a folder, the refusal might come only after all the work was done. The configuration save path now stats the resolved target and refuses anything not S_ISREG before it writes, and the sound-file writer and data loaders need the same treatment.

For the loaders, I loop over `dataKinds(profile)` so every kind of data file is covered, not just the ones I think of. For each kind I build three hostile shapes at its expected path: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a folder. I call `remove_all` between shapes so each starts clean. `kind.load` must not return "no failure", and its message must contain the path. Voices are the exception, because a voice is found by name. A voice entry that is not a regular file should simply count as absent, so for voices I expect the message "no voice database named 'atk'". The test cannot enforce a time limit itself. A hang shows up as the run never finishing, and the comment says that a hang is the fault.

The folder gets an "inside" subfolder on purpose. A rename onto an empty directory can succeed on some systems, so an empty folder would test less than it seems to. I also wrap the loop in `DiagnosticCapture` so the expected complaints do not clutter the output.

For output, I drive `convertTextToNamedFile` with `kSoundWAVE` through a small `convert` helper. I expect the exact text "Writing sound file failed: cannot write '<path>': not a regular file" for four targets: /dev/null, a FIFO, a folder, and a link to the FIFO. Afterwards each target must still be what it was: a FIFO, a character device, a directory, and a symlink. This matters most for /dev/null. If someone runs the suite with enough rights and the writer renames over it, the damage reaches well beyond the test.

A dangling link is a separate case. Resolving it by writing through it would create a file, and possibly folders, where the link points. So I expect the message "a symbolic link to nothing" and check that the "elsewhere" folder does not exist afterwards. This matches the configuration side, which now refuses a link that `canonical` cannot resolve instead of falling back to the link's own name.

The positive case keeps the behaviour already promised for configuration links. I point a link in one folder at a regular file in another folder, and the conversion must succeed. The link must stay a link. The real file must then hold speech, not just some bytes, so I read it with `readAudio` and require more than 0.3 seconds and an rms above 0.01. Each of the two folders must contain exactly one entry, so no temporary file is left next to either the link or its target. For this I need sys/stat.h for `mkfifo` and AudioAnalysis.h for `readAudio` and `rms`.